The SQL schema exports (Postgres and SQLite) can only be produced from a fully assembled source model. The Markdown, HTML and JSON dictionary exports are moving to a streamed form: the source facts first, then one table at a time, then views, relations and findings, written to a sink. The SQL schema should be reachable through that same streamed interface, so every dictionary format can be driven the same way.

Today this file turns a whole model::SourceModel into a schema through SchemaWriter, and postgresSchema wraps that for Postgres. The schema can't be emitted piece by piece. It picks unique names and keys and lays out relations across all tables, and a relation can point to a table on either side of the one being written. So, unlike the Markdown and HTML writers, it can't write a table section as each table arrives. Rather than rework SchemaWriter into a streaming form, I'll put a thin DocumentWriter in front of it that collects and then delegates. In begin it copies the source facts (kind, path, comment, codePageMark). Each table call appends to m_source.tables. In end it takes views, relations and findings from the rest model, runs SchemaWriter once and hands the bytes to the sink in a single call.

It doesn't override needsOutline. It only needs the facts and the tables in order, while the Markdown and HTML writers, which need the whole outline up front, declare that need explicitly. sqlDocumentWriter maps DictionaryFormat::Postgres to Dialect::Postgres and treats any other format as Sqlite. That fallback probably deserves a look at the call sites, so a non-SQL format doesn't quietly get SQLite. documentwriter.h is needed for the base class. A test should check that streaming a model through this writer gives byte-identical output to postgresSchema on the same model, and the same for the SQLite path. It should also check that the sink is called exactly once.